Exporting a table to a spreadsheet goes wrong when a cell's text is longer than a spreadsheet cell can hold (32,767 characters). The whole export should not be refused or broken by one long text. Such a cell should keep its first 32,767 characters, the rest of the sheet should be written normally, and the caller should learn how many cells were shortened so it can tell the user.

Right now SheetWriter::write takes each row[c] as it is and hands it to the writer. It returns void, so a caller has no way to find out that an over-long text got mishandled. The .xls writer has the matching problem: its build step throws AppError for any text past the cell limit, so one long record sinks the whole export. I want both writers to act the same way. Each cell's text should first go through SheetFormat::cellText, which trims to the limit without splitting a surrogate pair and reports through a bool* whether it trimmed anything. Giving both writers one shared helper keeps the cut point identical for .xlsx and .xls.

Inside the loop I count the cells that were cut and return that count, so write now returns int. Trimming happens before the isEmpty check and before exactNumber, which means number detection sees the text that actually gets stored. The header comment needs to describe the new behaviour, and callers should probably pass the count on to the user. Tests should cover four things: a 40,000-character cell comes back as its first 32,767 characters, a surrogate pair straddling the limit is dropped whole, texts of exactly the limit are left alone, and the returned count matches.